Typing a letter while the list view or tree view has focus does nothing today. Native Windows list and tree controls jump to the next item whose label starts with the typed text, which is how keyboard users move through long lists. Both controls should do the same: typing the same letter again cycles through matching items, a quickly typed prefix is matched as a whole, case is ignored (umlauts included), and nothing changes when no item matches.

The list view header declares handlers for key-down, wheel and scroll but none for characters, so WM_CHAR is never handled and typed letters have no effect. I'll declare an OnChar(unsigned) next to OnKey in both the list view and tree view headers, and give each a type-ahead member next to m_wheel. That member keeps the typed prefix and the time of the last keystroke, so the buffer resets after a pause. Keeping this in a shared helper, as WheelTurns already is for the wheel, means both controls behave the same and the timing logic is not written twice.

In the list view's Proc, WM_CHAR will route to OnChar. The search starts at the focused row, one past it when the same letter repeats, and wraps around. The tree view searches only visible nodes, so children of collapsed items are never found. The conformance test should cover cycling and wrap-around, a multi-letter prefix, case-insensitive umlauts, an unmatched key leaving the selection unchanged, and a collapsed child never being chosen.